The runtime's error module holds POSIX-specific knowledge, mapping errno values to runtime error numbers, while the file code calls system functions directly. System-level details should live in one place, so the error module stays portable and only defines and raises runtime errors.

Today `error_for_errno` in the error module switches on errno values and returns runtime error numbers. ENOENT maps to FileNotFound. EACCES, EPERM and EROFS map to PermissionDenied. ENOSPC and EDQUOT map to DiskFull. EISDIR, ENOTDIR, ELOOP and ENAMETOOLONG map to PathFileAccess. ENOMEM maps to OutOfMemory. Anything else falls back to the caller's default. Its caller, `OutputFile`, is moving to an os layer for stop handling, result resolution and removal, so this mapping belongs beside those system calls. I could keep it where it is, but that would leave `<cerrno>` and platform constants such as EDQUOT and ELOOP in a module that should not care about them.

So I delete the function and the `<cerrno>` include here. I also drop its declaration and comment from the header. The mapping probably needs to be recreated inside the os layer. I still need to check that nothing else in the project calls `error_for_errno`. Tests should confirm that file failures still raise the same runtime numbers, for example a missing directory giving FileNotFound and an unwritable result giving PermissionDenied.